A suggestion-words file that starts with a UTF-8 byte-order mark may hold items with non-ASCII letters. Those items should be read back exactly as written, not garbled. Today only ASCII text after a BOM is checked, so a wrong decoding could go unnoticed.

The grammar test in SuggestionWordsTest already has a case for a file that starts with the bytes EF BB BF, has CRLF line ends, and has headers padded with blanks and tabs. Its only object is the plain ASCII "the door". That input proves the BOM is skipped. It says nothing about how the bytes after the BOM are decoded, because ASCII comes out the same under almost any 8-bit decoding. I want the case to state that a BOM means the rest is UTF-8. I still need to check that the reader really decodes the content as UTF-8, and fix the reader if it does not.

So I am swapping the object for "the döor Ł", written as the raw UTF-8 bytes C3 B6 and C5 81. The expected QStringList uses the same bytes, and that list is probably built through the usual UTF-8 conversion from const char*. I use two letters on purpose. The ö is a two-byte sequence from the Latin range. The Ł lies outside Latin-1, so a Latin-1 or locale-based decode cannot match it by accident. I am also renaming the case so a failure points at the encoding. The actions list stays "Paint", and the other cases stay as they are.